Chats give no sign of typing in either direction. When a contact is typing, pausing or stops, the user cannot see it, and the contact never learns that the user is writing. Typing state should flow both ways while connected, as other messengers show it.

Today CREDAzezovev can send a text message through SendTextMessageTo, and it handles network events such as MessageReceived, MessageAccepted and MessageRefused. It has no way to tell a contact that the user is typing. It also has no handler for the network's new TypingChanged event, which carries a uin and a TypingState. Without a handler, that event is dropped on the way up from the network. I am adding a SendTyping(contact, state) that passes the contact's uin to the Network's SendTyping, and only while connected. I am also adding an On(TypingChanged) that maps the uin to a listed contact. For that I plan to reuse the existing uin lookup, the same one the other contact news goes through. It then forwards a notice::TypingChanged to the receiver.

Stale news matters here. After Offline() returns true, typing news should be ignored, like the other contact news. An unknown uin should be dropped. On the sending side, SendTyping should do nothing while offline, rather than rely only on the network's default. Tests against SimulatedNetwork should check three things. TypingSentTo reflects what the user sent. SetContactTyping reaches the chat as a notice while connected. After going offline, nothing gets through in either direction.